The boundary-neighbour mask for a grid row is computed in several separate places: this file's exactCells dispatch, the polynomial row lambda, the direction-product loop and the scaled front product. The mask says which neighbouring rows and layers a row has, and it selects the specialised row kernel. Because each copy is written out by hand, the copies can drift apart and pick the wrong kernel at grid edges. There should be one shared definition that every caller uses.

The mask is built the same way everywhere. This file has a private helper, neighbours(g, at). It splits the 0-based, layer-major row index into k = at / nr + 1 and i = at % nr + 1. It then ORs together four bits: 1 if i < nr, 2 if i > 1, 4 if k < nl and 8 if k > 1. That value indexes a 16-entry table of exactRun instantiations. The other solver code repeats the same expression inline three times, and one of those starts from k and i directly rather than from at. I move it into one inline function, rowNeighbours(at, nr, nl), in the shared pcg2 kernels header. I make it take plain ints rather than a Grid because the polynomial and product code has nr and nl on hand. This file then includes that header, drops its local helper and passes g.nr and g.nl.

The bit order must stay exactly as it is, because the run tables are built from kFlags with bit 1 as the first template argument, bit 2 as the second, and so on. At the edges, the first and last rows and layers must lose the right bits, and a grid with nr == 1 or nl == 1 must get neither bit for that direction. The caller that starts from k and i has to rebuild at as (k - 1) * nr + i - 1. A test should check the mask for corner, edge and interior rows, including single-row and single-layer grids, against the old expression.